Each test fixture makes and cleans up its own scratch folder. The shell-start fixture hard-codes a /tmp pattern and deletes the folder by hand in TearDown, and other suites do it in different ways. I want one shared, self-cleaning temporary folder that every test uses.

Today SetUp in this fixture calls mkdtemp on a hard-coded "/tmp/shell-start-XXXXXX" and changes into that folder. TearDown restores m_Previous and then calls remove_all with an ignored error code. Other suites repeat the same idea with small differences: some use temp_directory_path, some use a pid-based name, and one resets permissions before removing. Those copies drift apart. Cleanup also only happens if TearDown runs its removal line, so it is easy to forget.

I'll make the folder a fixture member that owns its own lifetime, a testsupport::TempFolder named "shell-start", and set m_Folder from its Path(). Member order does not matter here. The member is built before SetUp and destroyed after TearDown, so the working directory is already back at m_Previous before the folder goes away. The hand-written removal in TearDown goes.

The same swap applies to the other suites. The files suite relied on restoring owner permissions before removal, so the shared helper probably needs to handle that, and I still need to check it does. Tests should go on passing with the folder created fresh for each test and gone afterwards.